When I cancel a running download, the closing notice still opens with "ダウンロードが完了しました", which is untrue and confusing beside a list of aborted items. A stopped batch should open with "ダウンロードを中止しました" instead, keeping the success and failure counts, so the notice matches what happened.

Right now noticeText builds its heading from a fixed "ダウンロードが完了しました" followed by the counts line, and has no way to know how the batch ended. In cancelStopsWhatRemains every item fails with a message containing "中止しました", yet the heading still claims completion. Guessing cancellation from the result messages would be fragile. I would rather record the user's action directly: when the dialog emits cancelRequested, set a flag shared between that handler and the finished handler, then pass it to noticeText to pick the heading.

The order of connections matters. The batch may report its end from inside DownloadBatch::cancel, so the flag has to be set by a handler connected before the one that calls cancel. Otherwise finished runs first and reports completion. The header comment describing the notice needs the new wording too. The test should pin the text start exactly: the cancel heading, a newline, "成功 0 件、失敗 6 件" and a newline. The count of "中止しました" should become 7, the six per-item messages plus the heading.